The week listing's vertical scroll bar is a hand-built widget that redoes everything a scroll bar does: range and position bookkeeping, press-and-hold repeat, slider dragging, wheel handling and its own screen-reader interface. That duplicates Qt, risks drifting from how standard scroll bars behave, and is more code to keep right. I want the listing scrolled by Qt's real scroll bar, still drawn white with our arrow and slider pictures and no frame. Arrows, track, keys, wheel and screen readers should keep working as before, and the listing should keep its position when refreshed.

Right now `ListingScrollBar` derives from `QWidget` and keeps its own `min_`, `max_`, `position_`, `largeChange_`, `smallChange_` and `page_`. It paints its own arrows and slider, runs a `QTimer` for repeats, tracks drags by hand and offers its own accessible value interface. The calendar form talks to it through `Position`, `SetPosition`, `SetMax`, `SetPage`, `LargeChange`, `Min`, `Max` and listens to its `changed` signal. Almost all of that is what `QScrollBar` already does. So I am making the class a `QScrollBar` and letting a proxy style supply the part rectangles and the pictures. Hit-testing then follows the same geometry that is painted. I considered keeping the custom widget and only fixing its accessibility, but that would leave the duplicated state machine in place.

In this form the change is mostly about vocabulary. Reads of `Position()` become `value()`, writes become `setValue`, `SetSmallChange` becomes `setSingleStep` and `SetLargeChange` becomes `setPageStep`. The viewport height the slider length depends on was set through `SetPage`. It now goes into the constructor, because the style needs it from the start. The `changed` connection becomes `QScrollBar::valueChanged`, whose int argument fits `ListwaChange(int)`. The `mouseDown` signal stays on the subclass, so pressing the bar still cancels a pick.

For keys, Up and Down keep stepping by `WeekListing::kLineStep` through `setValue`, since that is a line, not the bar's single step. Page Up and Page Down, Home and End map directly onto `triggerAction` with the page-step and to-minimum/to-maximum actions. That uses the same `pageStep` the track uses, so I drop the local `position` variable. The wheel handler on the view keeps its three-lines-per-notch arithmetic, written against `value()`.

One edge case needs care. `listing_.ListingY() - kLastLineRoom` can be negative for a short week. With `QScrollBar`, `setMaximum` below the minimum drags the minimum down with it, so the range would slip below zero. I clamp the maximum with `std::max(..., 0)`. Second, `setValue(0)` emits nothing if the value is already 0, so `ShowWeek` must keep its explicit `ListwaChange(0)` call to redraw after a new listing. In `RefreshWeek`, restoring the old value relies on `setValue` clamping into the new range. That matches the comment that the position goes as far down as the new listing reaches. `setMaximum` itself may already clamp and emit, which is harmless.

Beyond this file, the header swaps its `QWidget` include and `QTimer` forward declaration for `QScrollBar`, the bar's source drops the repeat, drag and accessible code in favour of the style, and the tests move to the Qt accessors. Any other caller of the old methods probably needs the same rename, and that still needs a look.

The tests should pin the initial state: `maximum()` 160, `value()` 0, `pageStep()` 200, `singleStep()` 100. A down-arrow click should step the value by 100 and a track click by 200, proving the style's rectangles line up with the clicks. The wheel should move by lines, and a long listing's maximum should be `end - 349`. A reload or week refresh after `setValue(100)` should keep the value at 100.